Two randomized tests, one comparing MatchSentence against the full-matrix reference and one comparing a single TSentenceMatcher against the reference across a page of entries, each build their own random sentences and entries. The code is copied between them and has already drifted. The matcher test draws from a shorter unit set that leaves out the surrogate-pair halves, so the per-page matcher is never checked on text containing them. I want both tests to share one generator with the same mixed unit set, so they stay in step and the matcher gets the surrogate coverage the direct function already has.

Today each test declares its own static kUnits table and a `word` lambda that captures the generator. Each then repeats the same planting step inline. A random text is drawn, and on a coin flip a copy of the sentence gets up to some number of units overwritten and is inserted at a random position. The two copies differ only in their bounds and in the table. The first test's table has eleven units ending in 0xD83D and 0xDE00, and its alphabet is 2 + gen() % 10. The matcher test's table stops at 0xFF21, and its alphabet is 2 + gen() % 7. The matcher test therefore never produces a lone surrogate half, even though the first test's table mixes surrogate halves in with kept units, spaces and punctuation.

I'll pull this into one small struct in the test file. It holds a reference to the caller's std::mt19937, the alphabet size, and the shared unit table as a static constexpr member. It offers Word(n) and Entry(sentence, maxLen, maxEdits). Entry is the planting step with the two numbers that differed made into parameters. A free function taking the generator and alphabet on every call would also work. But both tests fix the alphabet once per round or page and then draw several strings from it, so binding gen and alphabet once in an aggregate reads better and keeps each call site to one line. A fixture class would be heavier than needed for two tests.

The matcher test switches to the full table with alphabet 2 + gen() % 9, which reaches index 9 and so includes the high surrogate 0xD83D. It does not reach 0xDE00 at index 10; only the first test, with its larger alphabet, draws both halves. That is still strictly more coverage than today, and the matcher now sees unpaired high surrogates inside sentences and entries.

I have to keep the draw order intact where it matters. In the first test the alphabet is drawn first, then the sentence length and units, then the text length and units, the coin, the edit count and the insertion point. The helper consumes them in that same sequence, so a seed printed by a failing run still means the same pair. The matcher test's sequence necessarily changes because its alphabet range changes, but its seed comes from std::random_device each run, so nothing stored depends on it.

There are a few edges to respect. Entry computes gen() % maxLen and gen() % maxEdits, so both must be positive. The callers pass 300 and 14, and 200 and 12, matching the old constants. The edit loop keeps the !planted.empty() guard, because the sentence can have length zero. The alphabet is brace-initialised from an expression on the generator's result type, so I'll check that it compiles cleanly as a size_t without narrowing complaints. The text strings become const locals, which is fine since nothing mutates them after generation.

No new test is needed. The point is that both existing comparisons with the reference keep asserting the same property, now over one shared input distribution. The matcher test's failure message already prints the page, entry, sentence, text and strict flag. The first test still prints its seed, so any new disagreement involving surrogates in the matcher will be reproducible and readable.